Two test fixtures for the game window build the window the same way: the game window test and the game manager test. Each registers the window class, creates the game window, swaps it in and out as the application's main window, and sets up the recording process, hot-key and message-box services. Each also tears all of this down again. The copies have already drifted: only one sets a class style. Any fix to how the window is created has to be made twice. I want one shared setup that both fixtures build on, with neither suite's tests changing their behaviour.

Today both fixtures derive from LoggingTest and repeat the same work. SetUpTestSuite calls EnableBrowserHosting. SetUp points m_process.executable at "vexlin" in the current directory and registers a WNDCLASS named kClass, which is built from the process id. It then creates a CWndGame with WS_EX_APPWINDOW and the title "Tidewake", stores m_hWnd in m_handle, and clears m_app.m_pMainWnd after creation so the window's end cannot stop later event loops. TearDown clears the main window, destroys the game window if GameAlive() says it still exists, and flushes deferred deletes. Both fixtures also declare the same members: m_process, m_hotKeys, m_boxes, m_app, m_game and m_handle.

I'll move all of that into a common GameWindowTestBase header that both fixtures inherit from, and keep only what is really suite-specific in each. GameWindowTest keeps its loopback GameServer, the two ScopedEnv host overrides, the tray, shell and flash recorders, and its GameUrl and Post helpers. GameManagerTest keeps m_manager and Announce. Announce still sends to kClass, reads m_game, and uses CWndGame::WM_MANAGER_WINDOW, so the base has to expose kClass, m_game and m_handle to derived fixtures and pull in the CWndGame header. The base also takes over the includes for WinApp, BrowserHosting, LoggingTest and RecordingServices, so those can leave both test files. I'm choosing a base fixture over a free helper function because the setup owns members and needs matching SetUp, TearDown and suite-level hooks. Inheritance keeps that in one place.

The one real difference is that only the game window test sets windowClass.style to CS_SAVEBITS. The shared setup has to choose one value. I need to check whether any test in either suite depends on that style before I pick. Member order matters too. The recording services live in the base now, so they are constructed before the derived fixture's members and destroyed after them. Derived members such as m_server and the ScopedEnv overrides are still built before the window is created in SetUp. That ordering looks fine, but I'll confirm that nothing in the derived members expects the recorders to outlive it. Any derived SetUp must call the base one first.

There is no new behaviour to test. The check is that every existing test in both suites builds and passes unchanged, including in a single process where both suites register the same class name and create windows one after another. That confirms that teardown still leaves no live window or main-window pointer behind.